vdhost decides between the CUDA and CPU modules only on whether a CUDA device is present. It cannot tell a user why Quelmar_CUDA.so would pass frames through unfiltered on their machine. Users want a `vdhost --gpu-info` report that names the real cause, such as driver release, GPU architecture, kernel images or memory, and module choice should follow the same verdict.

The header already exposes fat-binary images and ReleaseOfPtxIsa, which maps a PTX ISA to the CUDA release that brought it. It has no predicates for whether a given image can serve a given GPU and driver, though. A diagnosis that says "our kernels load" needs exactly those checks, and the answers must match what a driver actually does. So I am declaring three small functions next to the image types. MachineCodeRunsOn holds when SASS for sm_XY meets a GPU with the same major and a minor of Y or above. PtxServes holds when the PTX target is at or below the GPU's architecture. MadeForRelease holds when the image's toolkit is known and no newer than the driver's release.

An image with an empty toolkit version is the edge case. It must count as not made for any release, never as compatible. Keeping these functions in this shared header lets the diagnosis code and the tests use one definition instead of each re-deriving the arch arithmetic. Tests should pin down the minor-version rule across majors, for example that sm_86 runs on 8.9 but not on 9.0. They should also cover the PTX bound at equality and the unknown-toolkit rejection. The CLI tests with emulated failures check that the report and the module give the same reason.